The exact-pow tests check scalar, AVX2 and AVX-512 against std::pow, but each test loops over whatever paths the current machine and build can run, inside a single test. When AVX-512 is absent, the test still passes and nothing says that path was never checked. When every path runs, a failure names its path only in the message text. Each path should be a test of its own that passes, fails or is reported skipped by name. That way a run on a machine without AVX-512 shows the gap, and a failure points straight at the path that broke.

Today runnable_paths() builds a vector of the paths for which exact_pow_path_runs holds. Each TEST walks that vector. The crest-like test, the special-values test, the negative control, the all-paths agreement test and the keep-most-terms test all do this. Some of them skip only when no vector path runs at all. If a machine runs AVX2 but not AVX-512, the AVX-512 checks leave no trace in the report: the test is green, and it looks just like a full run. That is the real problem. The output cannot tell a checked path from an unchecked one.

The fix is to make the path a gtest parameter and let an unrunnable path skip itself. I'll keep the Path struct with its name and PowPath. The runtime filter goes away, replaced by two fixed tables: vector_paths holds avx2 and avx512, and all_paths holds scalar plus those two. A fixture, ExactPowPath, checks exact_pow_path_runs in SetUp and calls GTEST_SKIP with the path's name when it is false. ExactPowVectorPath derives from it so the vector-only tests share the same skip. I'll instantiate the first fixture over all_paths and the second over vector_paths. A name generator returns param.name, so the test names end in scalar, avx2 or avx512. A PrintTo overload that prints the name keeps gtest from dumping the struct as raw bytes. The block-step tests in the other file get the same treatment: their variant becomes a parameter combined with the case, and a variant the CPU cannot run is skipped. The two files stay consistent.

I could simply add a skip message inside the loop instead. That still yields one test result per test, and a single skip cannot say that one path ran and another did not. The parameterised form gives each path its own result, and it drops the any_vector bookkeeping.

The agreement test needs care. It compares the vector paths with each other and with the portable code, so with one path per instance it becomes "this path against the portable code and against whichever other vector paths run". I'll seed the list with GetParam() and add the other entries of vector_paths that are not the parameter and do run. On an AVX2-only machine the AVX2 instance still checks against the portable code, and the AVX-512 instance skips. With both present, the cross-comparison happens twice, once from each side. That costs a little time but loses nothing. The parameter itself is known to run by the time the body executes, because SetUp has already skipped otherwise.

The scalar-specific check moves over unchanged: on the scalar path, fallbacks equal terms. The negative control and the keep-most-terms check now apply only to vector instances through ExactPowVectorPath, as before. Each crest-like test now builds crest_like_sample(22000) per instance, which repeats work but keeps the tests independent. The non-path tests, such as ExponentsOutsideTheVectorRangeArePlannedScalar and SwitchingTheVectorPathOffPlansScalar, stay plain TESTs. The INSTANTIATE lines belong just before that last one. The file comment should say that unrunnable paths report themselves skipped.

What the tests must pin down is unchanged: bit-for-bit equality with std::pow on every path, more than 100 mismatches under the too-bold 0.5 tail rule, and fallbacks under n/8 at b 6.4 and under n/100 at b 1. What is new is that a path the machine or build cannot run shows up as a named skip, not as silence.